Two headless whole-program tests each carry their own copy of the code that reads the host layer's 8-bit RGB PNG screenshots through libpng. The copies have already drifted: one frees the decoder's state and the other does not. The tests should share a single reader so screenshot decoding behaves the same everywhere.

In the drevok test, ReadPng fills an Image by calling libpng's simplified API: it begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and calls png_image_free. The tq3 test has a free readPng taking a path and out parameters for width, height and the rgb vector. It does the same steps except png_image_free. Keeping two copies is how such differences get in. So I am moving the reader into a shared test support header, under a testsupport namespace, with the tq3 signature, and pointing both files at it.

In drevok I will keep ReadPng as a thin wrapper that passes the Image fields through, so its callers stay as they are. In tq3 the call sites become testsupport::readPng. Neither test file needs png.h any more. The shared reader should free the decoder state on every path, and it still needs a build entry that links libpng. To keep the tests pinning it down, the existing screenshot size checks (320 by 200) and the pixel comparisons in both tests should still pass.